The test-store fixture carries a static helper that fills the active store with a sample shop, plus a server-address accessor. Other tests that need the same sample shop must go through the fixture class to get it. The helper should stand on its own as shared test support.

Today TestowaBaza declares ZapiszSklepDoKopii as a static member. It works on whichever store is active, not on the fixture's own state, so the class is only where it happens to live. The copy tests call it as TestowaBaza::ZapiszSklepDoKopii, including inside a TNaBazie scope that points at a source file. A test that wants the sample shop without this fixture, for instance around closing the main window while a server store's day's copy still runs, would still have to reach into TestowaBaza. So I am moving it into its own support header as a free function and dropping it from the class. I will also drop AdresSerwera. It is probably unused once the helper moves, but I must search the project for callers first.

The KopiaDanych tests need the new include and unqualified calls. Their expectations should stay as they are. The round-trip row count and the unchanged target after a failed copy should still hold on both file and server stores.